The product picker, the price and bulk update windows and the label window list products by selecting every product column, so each listed row also reads the product's picture, which can be tens of kilobytes. They should read only the columns a list needs, as the product list already does.

The shared header is about to get a product column list under the name kUrunKolonlari, which the base product statement and the product list statement will both be built from. This file already has a constant with that exact name in its anonymous namespace inside kasiva. It holds the inventory query's own columns and is fed through arg() into kAraliktakiHareketler or kTumHareketler. If this file sees the header, probably through an include, the unqualified name becomes ambiguous and the build breaks.

I could drop the local list and reuse the shared one. But the two lists differ: the shared one adds KDV, KATEGORI_ID and KISAYOL and orders BARKOD and STOK_ADI the other way round. The inventory templates probably rely on exactly these columns, for example in a group by, so swapping lists would change the inventory statement. I am renaming the local constant to kSayimKolonlari instead, and its one use in envanterSorgusu goes with it. The inventory SQL text stays exactly the same. A test should check that the inventory statement comes out unchanged for both the ranged and the unranged case, that this file still compiles, and that the product list statements no longer select stok.*.